Rebuilding a table's production index can currently go ahead while another handle has that table open, for example another workstation or another window of the program. The rebuild should refuse in that case, fail with an error, and leave the existing index file exactly as it was in its usual place. It must not leave a set-aside damaged copy behind. This keeps a rebuild from happening under a user who is working on the table.

Today RebuildProductionIndex takes the index path, a path for the damaged copy (the test passes the index path plus ".serult"), and the table layout. The existing test checks that a rebuild fails when the table's records are missing, with the .dbf renamed away, and that the index then stays where it was. Nothing checks what happens when the table is already open through another TDbfTable. The rebuild probably moves the index aside first and then opens the table to write the new one. If it does this without checking that it has the table to itself, it can end up building or swapping the index while someone else has the table open. The fix probably belongs in the rebuild code, which other files will carry. It should either open the table exclusively before touching the .mdx, or put the file back if the exclusive open fails.

I widen the existing test rather than adding a new one. Inside a scope I open a second handle with app::MakeTable and a TComponentOwner. With that handle open, I expect the rebuild to throw, the index bytes to match what was read beforehand, and no ".serult" file to exist. Then I close the other handle, and the existing missing-records part of the test runs as before.